The `info` command refuses RF64 and BW64 takes and calls them "not a RIFF/WAVE file", even though they are ordinary broadcast recordings. Even if it got past the header, it would show only the 32-bit size fields, so "data" and any other chunk whose real size lives in "ds64" would show the placeholder instead of the real size. `info` should accept these forms and say which form each file has, in text and JSON. It should show real sizes from "ds64" and mark where they came from. When "ds64" is broken or has no size for a chunk, it should report that as an error but still print whatever listing it could read.

Right now ReadInfo reads the first twelve bytes itself and insists on "RIFF" at the start and "WAVE" at offset 8, so any RF64 or BW64 file stops there. CHUNKROW keeps the size as a uint32_t copied straight from entry.chunk.size. PrintRows formats it with %lu. Even if the header check passed, an RF64 "data" chunk would show its 0xFFFFFFFF field, and no size past 4 GiB could be printed correctly. The fix is to take the form from the engine with file.GetForm(), reject only FORM_NONE or a missing "WAVE", and keep the form in FILEINFO. Then both outputs can show it through a small FormName helper, with "none" for FORM_NONE.

For sizes, I use what the engine already resolves rather than parsing "ds64" again in the command. Each _CHUNKENTRY from EnumChunkList carries realSize, so CHUNKROW.size becomes a uint64_t holding that value. I also add a record of where the size came from: the field itself, "ds64", or nowhere. A chunk counts as resolved from "ds64" only when the file is RF64/BW64 and its field equals SIZE_IN_DS64. The tricky case is an unresolved one. The engine keeps the field when "ds64" does not resolve it, and the walk ends at that chunk. So I treat it as coming from nowhere only when realSize is still SIZE_IN_DS64 and it is the last entry the walk produced (i + 1 == total). When ROW_LIMIT cuts the list, total exceeds list.size(), so no listed row can look last, and that is fine.

Undefined chunks are harder. EnumUndefineChunk only hands back the raw _CHUNK and a pointer, with no resolved size. Since "ds64" gives sizes by identifier, I build a map from identifier to resolved size while walking the listed chunks. Then an undefined chunk with a SIZE_IN_DS64 field takes its size from that map, or is marked as coming from nowhere if its identifier has none. The map's emplace keeps the first size per identifier, which is what I want.

Problems with "ds64" come from file.GetDs64Problem. If the engine reports nothing but a listed chunk could not be resolved, I build a message naming the first such identifier, escaped with IdForText. In Run, a non-empty problem writes a line to err and sets status to 1, but unlike a read failure it does not `continue`. The listing is still printed or added to the JSON, because it shows how far the walk got.

Output changes follow from this. The text output prints a "form:" line and a "ds64:" line when there is a problem. Each size is printed with %llu from an unsigned long long and gets " (ds64)" or " (not in ds64)" after it. The JSON gains "form" and "ds64_problem" (null when there is none) ahead of "format". Since <map> is needed, it goes in with the other includes. Plain RIFF files keep every size marked as field-sourced, so their rows print as before apart from the new form line.

Tests should pin down several things. An RF64 file whose samples run past 4 GiB, made as a sparse file and skipped when sparse files are unavailable, should report the full 64-bit "data" size and a trailing chunk at an offset above 4 GiB, both marked "(ds64)". A BW64 file whose SIZE_IN_DS64 chunk also appears among the undefined chunks should get the same real size in both lists. A plain RIFF file should report form "RIFF" and a null problem. Files without problems should exit with status 0. A broken or incomplete "ds64" should give status 1 and the error line, with the listing still there.